When an error message quotes a value that contains a NUL byte, such as a method name or a parameter, the RPC error returned to the client stops at that NUL. The client should receive the whole message, so it can see what was actually sent and why the call failed.

In read_request and method_failure, the client-facing text comes from e.what(). That returns a C string, so anything after an embedded NUL is lost. A message like "Unknown guardian mode: x" followed by a NUL and then more text reaches the client cut short. Worse, method_failure looks for "Method not found" in that truncated string to choose kMethodNotFound over kInternalError, so a quoted value containing a NUL can change the error code.

I won't parse what() or try to escape NULs where messages are built. Our Error type will keep its full std::string and expose it through message(). It will be held behind a shared_ptr so that copying an Error still cannot throw. A free function, error_message, returns that full text for our errors and falls back to what() for any other exception, because what() is all a foreign exception has.

Both call sites here will use error_message. So will the chain collector, the update checker, the scheduler, the log writer and the test helpers. Error-chain tests should check that NULs survive in every link and in the joined text, that a std::runtime_error still stops at its NUL, and that a copied Error keeps its whole message. A hatchery test should cover a pack id that contains a NUL.